Nothing checks that the firmware copy to the boot drive syncs its data as it goes. The boot loader acts only on what has reached the drive, so the order of syncs matters. Each 32 KiB piece written before the final block should be synced before the next piece is written, and the final block should be synced on its own, last. If a later edit batches or drops these syncs, the tests would not notice, and a device could start flashing from a half-written image. A test should fix the exact sequence of syncs for a typical image.

Today the firmware-copy tests check only the outcome: the reports, the target's content, and the behaviour on a full drive or a stop request. None of them observes when data is forced to disk. The rule I want to hold is that everything the boot loader could see has been synced in order. The copy code probably does this already or is being brought in line with it, and it still needs a look to confirm the piece size and how the final block is split off.

To observe this without adding a hook to the copy code, I define fsync in the test program itself. The definition forwards to the system's fsync, which it finds once with dlsym and RTLD_NEXT. Before forwarding, it resolves the descriptor through /proc/self/fd. If that path equals the watched file, it records the file's size from fstat at the moment of the sync. A mutex guards the watched path and the recorded sizes, because the copy may run on another thread. Reading the sizes also clears the watched path, so syncs from later tests are not recorded. This ties the test to Linux. It also relies on the JUCE full path matching what readlink returns, which would fail if the temporary directory sits behind a symlink. That is worth keeping in mind if the test ever records nothing.

For a 100000-byte pattern, the expected sizes are 32768, 65536 and 98304 for the full pieces. The next is 99488: the remainder up to the final block, which is the last 512 bytes. The last is 100000, the final block alone. Comparing the whole vector, not just its last value or its length, pins down both the order and the piece boundaries. It catches a missing intermediate sync, and it catches a final block merged into the preceding piece.